Several of our unit test files each define their own small helper for building a run of test bytes. The file-transfer tests have `Fill`, the services tests have `Data`, and the simulator-link tests have `Pattern`. `Fill` and `Data` do the same thing under different names. `Pattern` produces a different byte sequence. The services tests also define their own `Request` frame builder. This duplication makes the tests harder to read and to keep consistent. The test files should share one byte-sequence helper from the common test library, so that every suite builds its test payloads the same way.

Right now the file-transfer test file defines `Fill(n, first)` in its anonymous namespace. It returns `n` bytes where byte `i` is `first + i`, truncated to an unsigned char. The tests use it in several places. It builds the 500-byte payload in `Read`, the 230-byte serial reply, and the many reply bodies in the `ReadReplyWalk` table. It also builds the 300-byte buffer in `WriteInTwoFrames`, which gets copied into the record at offset 14. The services tests carry a `Data(int n, unsigned char first)` helper with the same body. The simulator-link tests have a `Pattern(n, seed)` helper that computes `(i * 7 + seed) % 251` instead. So we have three local helpers for one job.

The cause is simply that each test file grew its own generator. Since the shared `lt` test namespace already provides `Bytes`, `Cat`, `Le32`, `Get32` and `FakeLink`, I'll put the sequence generator there as `lt::Seq(n, first)`. Every file then pulls it in with a using-declaration or a qualified call. I keep the incrementing form, `first + i` wrapping modulo 256, because that is what `Fill` and `Data` already produce. The file-transfer and services assertions were written against that exact content. For example, the serial read checks `rec[16] == 1`, which only holds if the first byte is `first` itself.

Another option would be to keep the local helpers and just rename them to agree. That would still leave three copies of the same loop, so I'd rather remove them. I'll leave `Slice`, `Record`, `Reply` and `RwFrame` local. They encode the shape of a file-transfer record or reply, which only this file cares about. In the services file, its own `Request` wrapper becomes an alias of `FakeLink::Request`, which presumably builds the same server frame. I still need to check that `FakeLink::Request` matches the old `LongFrame(0, 5, fc, data)` call exactly.

The simulator tests are the one place where the data changes. `Pattern` never repeats within 251 bytes. The `Seq` output wraps after 256 and steps by one instead of seven. Those tests push the bytes through the simulator with `setbytes` and `fileput` and compare what comes back, so the exact values probably don't matter. Still, I'll check that none of their assertions depend on a specific byte of the old pattern.

I also need to watch the edge cases around the types. `Seq(300, 9)` and `Seq(500, 0)` wrap past 255. That matches the old cast-to-unsigned-char behaviour, as long as `Seq` does the same truncation rather than something like modulo 251. The `Data` helper took an `int` count and `Fill` took a `size_t`, so the shared helper should take `size_t`. The existing literal arguments convert fine either way. `Seq(4, 0)` and `Seq(10, 0)` in the "lies" rows only need to be short, so they are unaffected.

No behaviour under test changes, so no new test is needed. The existing suites are the check: every expectation in `Read`, `ReadReplyWalk`, `WriteInTwoFrames`, `ReadnPacking` and the bounds table has to pass unchanged against `Seq`. That confirms it produces the same bytes as the old helpers. If the shared library has its own tests, one small case pinning `Seq(n, first)[i] == uint8(first + i)`, including the wrap past 255, would lock down that contract.